The import and export actions in the commands dialog each repeat the same setup. Each one checks that a file handler and a file dialog are present, sets the dialog title, asks for a file, and on failure reports what was left undone along with the error. The two copies can drift apart, and any later change to how a file is picked or how a failure is told would have to be made twice. The wanted outcome is for import and export to keep behaving and reporting exactly as now, with that shared handling written once.

At present cmdImportCommands_Click and cmdExportCommands_Click share the same outline. Each returns early if m_file or m_fileDialog is missing. Each sets a title, either "Import Commands" or "Export Commands". Each calls ChooseOpen or ChooseSave and returns if the user cancels. Each then reads FileName() into path and does its own work. A catch of std::exception emits a notice built from a fixed phrase, "Commands not imported" or "Commands not exported", plus KvErr::describe(e). Only the middle part really differs. For import that is reading with m_file->read, reporting the skipped entries and the count. For export it is m_file->write and the count.

I plan to add a private helper, withChosenFile, that takes a save flag, the undone phrase and a std::function that receives the path. The flag picks both the title and whether ChooseSave or ChooseOpen is called. I considered passing the title in as a string. Title and open-versus-save always go together, though, so one flag keeps them from being mismatched. The header needs <functional> and the declaration, with a short comment saying that a failure is reported after what was left undone. The work runs inside the helper's try, so anything it throws is still caught and reported with the right phrase. When the dialog is cancelled, the work is skipped and nothing is emitted, the same as today's early return.

A test should pin down that both titles and both failure phrases are unchanged. A thrown read or write error should still produce one notice carrying the right phrase. A cancel should emit nothing. A missing handler or dialog should stay a silent no-op. Import should still append after the existing commands and report each skipped entry before the count.